The test double for the POP component copies the whole mailbox and reports retrieval finished, but never announces each message as it arrives the way the real component now does. Session code that handles messages one at a time on that announcement gets nothing under the double. It should announce every message in order, and behave sensibly if the session is dropped partway.

Today `fetchContents` copies `mailbox` into `m_messages` and rewrites each part's attachment name through `writeAttachment`. Then the retrieve handler emits Progress with `kOk`. The session now connects to `MessageRetrieved` and takes each message from `Messages()` by position when it is announced, so under this double no message reaches the intake. I'll emit `MessageRetrieved(position)` for positions 1 through `m_messages.size()`, after all messages are copied and their attachments written, so the handler always finds its message at `position - 1`.

The handler can end the session, for example through `abortComponent` on an error, which would leave `m_state` at 0. So the loop checks `m_state != 0` before each announcement. The caller then returns without emitting the final `kOk` progress, the same way the real component stops when its event handler ends the session. The double's support for reading a message's text during the event still needs a look.

Tests should pin down that messages are announced in order before the completion arrives. They should also check that dropping the session in the middle stops further announcements and the `kOk` progress.